Running a backup when the target archive already exists, for example a second backup on the same day under the proposed "Kopia YYYY-MM-DD.zip" name, overwrites the earlier archive without a word. That earlier archive may be the last good one. The user should be asked before it is replaced. Declining should leave the file untouched and leave the window open so another name can be chosen.

Today `AppBackUp::wykonaj` checks that an archive name was given and then goes straight to `przedRozpoczeciem()` and `os::makeFolders`. It never looks at whether `archive` already names a file. Because the window proposes the day's name, a second backup that day meets the first one and overwrites it. I put the check directly after the empty-name check and before `przedRozpoczeciem()`. I use `os::fileExists(SAFEPATH(archive))` and ask with `PYTANIE`. On "Nie" I return false. Because the check comes before any preparation, nothing has been started that would need undoing: the Temp files stay, and `ArchiwumOstatnie` keeps its old date.

The header comment on `wykonaj` needs a line about the new behaviour. The unit test should pin down three cases: with no file there is no question; "Tak" gives a new, verified archive and an updated date; "Nie" leaves the file byte for byte and touches nothing else. An end-to-end test should check that "Nie" returns to the window, that a second name then goes through, and that no partial file is left behind.